The screenshot test ResultsSayWhy captures what the result screens say beside a value they cannot show for a few cases only: the leaning wall, a carried thrust, a cancelled calculation and a water-level window. Two causes have no picture at all: springs of the large-block guideline lifting off, and a case whose earth pressure cannot be found. Both should be captured, so reviewers can see how the screens explain them.

Today ResultsSayWhy opens the leaning-wall fixture, saves its grid, bearing page and summary, then closes everything and moves on to the carried-thrust fixture. The chapter test for no-value causes already covers the large-block fixtures: large_block_springs_resultant_outside.nrv gives the springs-lifted reason for reaction and bearing in case 0, and large_block_blend_not_formed.nrv gives "土圧が求まらないため" for overturning and sliding. The screens never get a picture of either. I'll open each fixture through the same results helper, assert it is non-null, pick a tab on vstAntDetail[1], save, and close all, as the other blocks do. That means the support tab (kTabSiji) saved as k_springs_lifted, and the overturning tab (kTabTentou) saved as k_case_not_calculated. I'll also extend the comment above the test to name both.

Overturning and sliding in the blend case share one cause. The summary notes now probably join those checks with "・", so this shot should show that single line. I'll use the same detail index the leaning wall uses. Whether that index shows case 0 still needs a check against the layout of those screens. The leaning-wall block answers a message box, so I'll check that neither fixture pops one, or sink_.answers needs setting again.